Several keyboard behaviours in the main window feel broken. When Read, Write, Read Status or Search ID runs, its button is disabled for the duration, and afterwards the focus is left wherever the toolkit moved it. This also happens after a "No device detected." box, so keyboard users lose their place. F2, Return or a hex digit on a cell that cannot be edited does nothing and gives no hint where the byte is edited. Both DATA-page grids can show a selection at the same time. With hidden pages shown, Ctrl+PgUp and Ctrl+PgDn skip the REGISTERS page. All of these should behave sensibly.

These are all keyboard-navigation issues, so I will cover them in the keyboard tests. The existing Ctrl+PgDn and Ctrl+PgUp test expects the cycle, with hidden pages shown, to be 1 to 5 and then back to 0. The register view's label, txtPage(6) with the caption REGISTERS, is now a real page in the column. The cycle therefore has to run 1 through 6 and wrap to 0, and 6 down to 0 in reverse. The release-page cases stay as they are.

The focus problem comes from the operations disabling their own button while they run. When a focused widget is disabled, Qt passes focus to the next widget in the chain. Re-enabling the button does not take focus back, and a message box at the end makes it worse. The obvious fix is to call setFocus on the button when the operation ends. But a blind setFocus would steal focus from a control the user deliberately moved to while the operation ran.

So the rule should be narrower: give focus back only if it still sits where the toolkit pushed it. The test needs a case for that. I will use the trace observer to move focus to gEprom on the first trace line, press Space on cmdReadMemory, and require that gEprom keeps the focus. The `std::exchange` guard makes the move happen only once.

For the main focus cases I will press Space on a tab-focused button, because that is how a keyboard user starts an operation. I will cover:
- Read Memory with a chip.
- Read Memory without a chip, ending on "No device detected."
- Write Memory after a Read has filled the grid.
- Read Status.
- Search ID on page 0.

Each case checks the prompt texts exactly, that the button is enabled again, and that `QApplication::focusWidget()` is the button. The failure message names the widget that got focus instead, which helps when it goes wrong.

The non-editable cells need words in stbMessage rather than silence. The status grid has three kinds of cell that take no edit:
- The description column gets "The description column cannot be edited; status bytes 00 to 04 are edited in the Data column."
- Rows for bytes 05 to 07 say they are read only.
- Addresses and headings get a matching sentence.

For gEprom, page and row numbers and headings point the user to the byte's address in columns 0 to F. The test also covers the other side. On an editable cell (gEprom 2,5 or gStatus 2,1), Return must open txtEpromWrite or txtStatusWrite just as F2 does, and the status bar must stay empty. Escape then closes the box, and focus must end up back on the grid in every case. No prompt box should ever appear, because these are hints, not errors. I am deliberately including Key_Enter from the keypad alongside Return, and a letter digit such as B or A alongside a number.

For the selection, clicking a cell in one grid should clear the other grid's selection. The keyboard path must do the same: pressing Down in gStatus leaves gEprom with nothing selected. One edge case is subtle. F2 on a gEprom current cell that was set with `QItemSelectionModel::Clear`, and so never selected, has to light that one cell at (5,9) and clear gStatus. Otherwise the edit box opens with nothing lit, or with the other grid still lit.

The production side probably needs several changes: focus restoration in the operation guard or wherever buttons are disabled, a key handler on both grids that reports to stbMessage, cross-clearing of the two grids' selection models, and adding page 6 to the paging order. I still need to check where each of these lives. For the tests I need extra includes: QApplication, QLabel, QPushButton and `<utility>`.